Today a table whose index carries no "changing" mark is trusted at open, even when that index describes different records. This happens when the table is restored or cut back beside a newer index, when an index is copied in from a copy of the table that gained records, or when an older index is put back after records were appended. Such a table should be reported out of step when it is opened. Appends should be refused until a reindex, and after the reindex everything should work and check clean. Otherwise searches and ordering silently miss records or point at records that do not exist.

At present, openProduction only learns that an index is out of step through the mark on the file (markedAtOpen_), and a repaired record count counts as out of step too. An index can also disagree with its table without any mark. Someone can swap the .dbf or .cdx with a file from another moment or another copy, or cut the table back with its header count adjusted to match. Nothing then notices, so the table opens as healthy and later appends extend an index that is already wrong.

I want a check at open that the index lists exactly the table's records: each record number from 1 to recordCount once, and nothing else. Checking every tag with checkIndexes would be thorough but costly on every open. One tag is probably enough, because every write goes to all tags together. I skip tags with a FOR expression or the unique option, since those legitimately leave records out. Among the rest I pick the shortest key, since it packs the most entries per leaf and so has the fewest pages to read. Reading only record numbers from the leaves, without decoding keys, keeps it cheap. That needs a leaf decoder for record numbers that shares its shape validation with decodeIndexNode, and a forEachRecno walk on the tree. If no tag qualifies, I accept the index. If a leaf throws, I treat the index as not trustworthy. I skip the check when the index is already marked or the count was repaired, and a rebuild must clear the new flag alongside the mark.

The edge cases are the three ways the mismatch arises. In a table cut to one fewer record, the index lists a number above the count. With an index from a copy that gained five records, it lists numbers past the end. With an old index after three appends, it lists too few entries, so the total listed matters, not just the range. A header and file that agree is important for the cut case, so the open does not take the repaired-count path instead.

The test builds a 30-record table and spoils it in each of those three ways, each under a SCOPED_TRACE. It then asserts that indexOutOfStep is true, that append throws Error, and that reindex succeeds and clears the state. After that an append works, and a reopen shows the index in step with checkIndexes reporting no problems. The case table needs std::function for its spoil functions, hence the extra include.